The rule that turns arbitrary file bytes into text XML accepts lives privately in the XML export code. Other writers that emit XML need the same guarantee: non-UTF-8 bytes read as Windows-1252, and forbidden control characters and U+FFFE/U+FFFF replaced. Otherwise their output can be rejected by other readers. The rule should be shared so every XML writer produces text that other readers accept, with identical behaviour everywhere.

Today the file holds a local helper, XmlText, in its anonymous namespace. It runs the input through TextFromFileBytes and then walks the UTF-8 bytes. Any byte below 0x20 other than tab, line feed and carriage return becomes U+FFFD. The sequence EF BF BE or EF BF BF, meaning U+FFFE or U+FFFF, also becomes U+FFFD. AddTextChild is its only caller here. Because the helper is file-local, another XML producer would have to copy it, and the copies could drift apart.

I am moving the function unchanged, comment included, next to TextFromFileBytes in the text utilities. I declare it as XmlSafeText in that header, and AddTextChild calls it. I keep the body byte-for-byte the same so the export output does not change. The one thing to check is that this file includes the header declaring it, which it probably already does for TextFromFileBytes. A test of XmlSafeText should pin several cases: a control byte such as 0x01 becomes EF BF BD while tab, LF and CR pass through. U+FFFE and U+FFFF are replaced, but U+FFFD and U+FEFF are not. A lone Latin-1 byte comes out as its Windows-1252 character. A trailing EF BF with fewer than three bytes left is not valid UTF-8, so it comes out as Windows-1252 characters.